The launcher starts the emulator detached and forgets it: its output is lost, and an early exit goes unnoticed. Keep each run's output in a per-user log folder in the usual place for each OS, warn on early exit, and avoid spurious path-lookup trace lines.

Today GetFileName both works out the path for a FileKind and writes one trace line to standard error on every call. That is fine for what the launcher actually opens, writes or starts. But I now want the window to keep a launch description current while the user makes choices, and that needs the emulator's path over and over, which would flood the trace. So I move the switch into FilePath, which only returns the path. GetFileName becomes a wrapper that adds the trace line and stays the call for real use. The test's Flush probably needs to keep the emulator's lookup lines (kind 3, I believe) outside window opening.

The logs need a folder. On macOS that is ~/Library/Logs/Zelvane. Elsewhere it is $XDG_STATE_HOME/Zelvane/logs. As with every XDG base directory, a relative value is ignored and falls back to ~/.local/state. An unset or empty variable is not absolute, so it takes the same fallback. TestDataDir must point XDG_STATE_HOME into its temporary directory and restore it afterwards. A test should pin down where the log lands and which trace lines appear.